The serial-line transport test for a write that does not finish in time is unreliable. It takes whatever bytes have arrived at one moment, so bytes still in transit can make the size checks fail. It also never checks that the bytes of the failed line are a true prefix of that line. The test should account for every byte deterministically and verify that prefix.

Today the test writes lines until `WriteLine` fails, then calls `device.Drain()`, which reads until `::read` returns nothing more. That snapshot can stop short while bytes are still moving through the pseudo-terminal. The checks against `written` and `written + 1` then depend on timing. Only the prefix length is bounded; the content of the failed line's partial output is never compared. After that the test writes "AGAIN" and expects exactly "AGAIN\r" as the next six bytes. That holds only if the drain has already taken every partial byte.

Instead I read exactly `whole.size() * written` bytes with `Receive`, write "AGAIN" (which must now succeed), and then read until the stream ends with "AGAIN\r". Whatever lies between the complete lines and that marker is the partial line. It must be shorter than `whole` and equal to the start of `whole`. I replace `Drain` in the device helper with `ReceiveUntil`, guarded by `kPatience` so a missing suffix cannot hang the test. The size assertion must allow for the six trailing bytes before the partial length is computed.